The benchmarks read this process's memory figures (VmRSS, VmHWM) from /proc/self/status with their own hand-written parser, while the machine-description code already has a reader for "key: value" lines in /proc files. Having two parsers for the same format invites drift. The memory figures should come from the shared reader, and the reported numbers should stay the same, including 0 when a figure cannot be read.

Today residentKiB opens /proc/self/status, splits it into lines, looks for one starting with a key like "VmRSS:", and parses the first number after it, returning 0 if the file cannot be opened or the key is missing. The machine-description code has procValue, which reads the value of the first "key: value" line of a given /proc file and returns "unknown" when it finds nothing. It sits in an anonymous namespace, so the benchmarks cannot call it. I want residentKiB to call procValue and keep only the step that takes the first word as a number. To do that, procValue has to come out of the anonymous namespace while compiler() stays file-local, and it needs a declaration the benchmarks can include, probably Machine.h, which I still need to check.

Because procValue takes the bare key and handles the colon itself, the call sites pass "VmRSS" and "VmHWM" without the colon. I still need to confirm it trims the value, since the leading whitespace has to go before I split on the space. The failure case still works: "unknown" does not parse as a number, so toLongLong gives 0, which matches the old result. A test should pin down that both figures come out as positive KiB counts on Linux and that an unknown key gives 0.